The fingerprint records read from file keep every path in full, and a target's records often run to tens of thousands. Most paths begin exactly as the path before them in sorted order, so much of that memory repeats the same leading bytes, and it stays held for the whole switch. The records should take noticeably less room. Lookup by exact path must still be fast and must give exactly what a map of the same records gives, including for non-ASCII bytes. Writing the records back, and walking them in path order, must keep producing the same output.

Today `FingerprintRecords` holds one `paths_` string with every path whole, the shared `entries_` list, and `slots_` sorted by path with `sort_keeping_last`. `find` is a `lower_bound` over the slots, and `operator[]` hands out a path view and a record by index. `RecordsText` walks the records with a plain index `next_`, merging them against the newer records. When reading finishes, `finish` shrinks all three buffers and moves them in. That means the full path text and the slot list, with their `path_at`/`path_size` fields, live as long as the records do.

Since sorted paths mostly share long beginnings, I want to store each path as only the bytes it does not share with the path before it, all in one `rests_` text. Each kept entry records where its rest starts and how many bytes it shares with the one before. Coding every path against the one before alone would force `find` to decode from the very start, so every 16 records (`block_size`) I store the path whole, with the shared count set to zero. `find` then binary-searches over the first paths of the blocks, which are their rests as stored, for the last one not after `path`, and scans only that block. I prefer this to a trie or a second index. It keeps a single flat text and one small struct per record, and the scan is bounded.

The in-block scan never rebuilds a path. I track `matched`, the number of bytes of `path` that the previous path begins with. An entry that shares more than that with its predecessor differs from `path` at the same byte as the predecessor did, and so still sorts before `path`. An entry that shares less sorts after `path`, so the search ends with nothing found. Only an entry that shares exactly `matched` bytes is compared, rest against `path.substr(matched)`. If the two match in full, that is the hit. If `path` runs out first, or the rest's next byte is greater, the search ends with nothing found. Otherwise `matched` grows by the common length. The byte comparison has to order the same way the sort did, so I compare one-byte `string_view`s and not raw `char`s. Those compare as unsigned bytes, while a signed `char` would put `\xff` in the wrong place. The empty path, paths that begin one another, and a path before the first block all need to come out right. The last case is the `after == 0` early return.

Paths are no longer stored whole, so random access by index handing out a `string_view` can't survive. I replace `operator[]` and `Item` with an `InPathOrder` cursor. It keeps the current path spelled out in its own string: resize to `shared`, then append the rest. `RecordsText` holds one of these instead of a reference plus index. In `put_next` it must use the path and record before calling `next()`, because advancing overwrites the spelled path. The test helper `records_by_path` moves to the cursor too. Any other users of `operator[]` still need a look.

Construction now takes `paths` as a `string_view` and builds `kept_` and `rests_` from the slots, which become temporaries. So `finish` only shrinks `entries_`, and it passes the reader's path text without moving it, since it is dropped afterwards. I reserve `kept_` to the slot count and shrink `rests_` when done. The offsets stay 32-bit, as the slot offsets already were.

The test should build many blocks of paths that share beginnings densely: every text of up to four bytes over a few bytes, `'\xc3'` and `'\xff'` among them, keeping two of each three. Looking up every text, kept or not, has to agree with a map, and `records_by_path` of what was read has to equal the map. The existing test that writes a file back unchanged should still pass. It pins that the cursor yields the same order and bytes as before.